The MD5 hash tests have a fake crypto service that can swap a scripted byte array in for the real digest, and one test depends on it to check hex formatting. I want that digest replacement gone from the fake, so it only records calls and injects failures, while the suite still guards upper-case, two-digit, zero-padded output using real MD5 results.

Today `CryptoScript` has an optional `value`, and `RecordingCryptoService::GetHashValue` first calls the real service and then overwrites the buffer and shortens `length` to that vector. Only `FormatsEachByteAsTwoUpperCaseDigitsHighNibbleFirst` uses it, with a made-up 16-byte digest that should come out as a fixed hex string. So the fake can return output no real service would produce. I am removing the field and the copy, leaving `GetHashValue` as the scripted failure step followed by the real call.

Formatting still needs coverage. `GivesTheReferenceDigestsInUpperCase` compares against known upper-case digests, and the "a" case starts with 0x0C. That is a first byte below 16, so a formatter that dropped the padding would print one digit there. I am removing the synthetic test and extending that case's comment to say it checks the leading zero, so nobody removes it as redundant. Each reference digest also has a-f nibbles in both high and low positions, which covers case and nibble order. The empty input stays reachable only through the file tests. Any other test that sets `script->value` probably breaks when the field goes, so I need to search for other uses. I am also folding the `RequireElements` helper back into `HashBytes`. `HashBytes` still checks for an empty span before `BeginHash`, so an empty array leaves no hash object behind.